When a followed log is rotated, or its file is rewritten in place or cut, follow mode does not notice. The lines from the new or rewritten file are simply appended to what came before, so the report keeps battles that no longer exist. Follow mode should recognise these breaks so the report can drop what a re-read file gave and be rebuilt correctly.

Today ReplaySource::CaughtUp reports being caught up once the head that Peek read ahead has been handed out and the inner source is caught up. LineFeed polls this after each read. That only tells the reader that the log has nothing more for now. It cannot say that the bytes just read begin a new file or restart the current one. The interface is changing so that a followed log signals "nothing yet" through a special Read return value, and each read's position in the log is reported through BreakBefore. ReplaySource then has to pass along the inner source's break, but only for bytes that actually came from inner_.

Bytes served from the head buffer or from the replay copy already belong to what was read before, so those must report no break. I therefore record a from_inner_ flag on every Read. It is set to direct_ at the start, and set to true only on the FromInner path. BreakBefore itself lives in the header. A test should check that bytes replayed from the head or from the copy report kNone, and that the first inner read after a rotation reports kNewFile.